Bitmaps loaded in place from a mapped file keep reading bytes that another program can still write, truncate or replace, so the pixels can change or mix versions after loading. Every bitmap should hold its own pixel copy, and a load should fail when the file changes mid-read.

Today a bitmap's storage can come from two places. CreateDIBSection gives a zero-filled buffer, while CreateMappedDIBSection wraps a pointer into a leasedmapping and keeps the mapping in i_mapping. DeleteObject then calls free_zeroed only when i_mapping is null. The in-place loader adopts only plain files: 24- or 32-bit BI_RGB with positive width and height. For those, the pixels stay backed by the file, so whatever another writer does to that file later shows up in the bitmap. I will not try to guard the mapping. Instead I am dropping the mapped path completely, so there is one ownership model, and DeleteObject can free i_bits unconditionally.

With the mapping gone, the header no longer needs the memory and leasedmapping includes or the i_mapping member. The bitmap code also loses create_load_in_place and adopt_mapped_bitmap, and any callers of those still need a look, probably moving them to create_load. Copying alone still allows a torn read, so create_load should take a file-version watch before opening the file and raise an error if the file is not unchanged after reading. Tests should pin that down: a file rewritten during the load fails with that error, and an untouched file loads normally.